The report preview gives no confirmation after a successful print or save. Only failures show a message, so users can't tell whether the report went to the printer or where the file landed. The save dialog also opens in an arbitrary folder. Users want a brief success notice, including the saved path, and the dialog should start in their Documents folder.

Right now `TFormPreview::Imprimir` calls `PrintLayout` and shows `msg::Error` only on failure. `saveAs` returns true silently when `Save` gives back an empty error string. So the success path has no feedback at all. In `Salvar` the `QFileDialog` (non-native, accept-save) never sets a starting directory, so it opens wherever Qt defaults. I'll add a non-modal `msg::Note` in both success branches, parented to the preview. A modal box would be the obvious thing to copy from `msg::Error`, but it would interrupt a workflow that already succeeded. The save notice includes the path via `QDir::toNativeSeparators` so it reads naturally on Windows.

For the starting folder I'll use `UserDocumentsFolder()` from the platform helpers. It probably copes with a missing or localized Documents directory; that still needs checking. Any other callers of `saveAs` will now also show the notice, which should be fine. A test should check three things. A successful save shows a note containing the native path. A failed save shows only the error. The dialog's directory starts at the Documents folder.